When several clients use the tarnelodcom server at once, nothing checks that they are independent. One client may release its application object normally or die without releasing it. Either way, the clients that remain must keep being served: same answers, and the server keeps running. Only the last client's release should end the server. This should hold across the three ways in: a client on the session bus, a client on the unix socket, and a client in another process that is killed. Users run several tools against one server, and one tool crashing or quitting must not take the others down.

The process tests cover one client at a time today. One test drives the server through the unix socket and expects it to end after the release. Another kills a client and expects its application to be released and the server to end. No test has a second client still holding on when the first goes. So a server that ends on the first release, or that still serves its current application from a released object, would pass. The in-process test for two Application objects expects form().objApplication to fall back to the remaining object and the timer to stay active. The process-level behaviour should match that, and the server side probably needs a look to make sure it does.

I want one test with all three kinds of client. The peer binary started with --client gives a real separate process that I can SIGKILL, which is the only honest way to model a death. I need its unique bus name so I know when the bus has noticed it is gone. I find it by matching servicePid against the peer's processId. Then I create a bus client. I wait for the socket file to exist, since it appears only after the server has started, and create a socket client. A bookstore lookup through AddInfo, reading field 70, gives a comparable answer of "5" from both.

Ordering is the subtle part. Polling serverLaeuft would not prove that the server has handled the death. Once the bus reports the peer's name as unregistered, the server has been told before my next call reaches it, so a call then tests the post-death state. The same applies to the release of the bus client. After reset, I make a synchronous Introspect on /factory of de.automation.tarnelodcom over the same connection. Messages on one connection are ordered, so by the time it returns the release has been taken. That needs the QDBusMessage include. A fixed sleep would be both slower and flakier.

The test should pin down three things. After the kill, both surviving clients still get "5". After the bus client's release, the socket client still gets "5" and serverLaeuft stays true. Once the socket client lets go, the server ends within the wait, and a failure message names the last client's release as what should have ended it.